Opening the program with a large price list is slow, because every line is turned into text and copied into a table before any lookup. Loading should cost little more than reading the file. Lookups must give the same answers, and both Windows-1252 and UTF-8 files must read correctly.

Today TPriceList is built from a QStringList. For every line that is not empty or skipped, it pulls fields 3, 5 and 6 as QStrings and inserts them into a QHash, keeping the first line for each part number. The main window's PriceList probably still behaves like a plain list of lines, since the startup test checks size() == 3. That count includes the comment line, and the test never checks that a part number resolves. I want the list to own the file's bytes and index only where each part number's first line starts. A lookup then decodes just that one line, so Find returns a std::optional<TItem> by value and no longer returns a pointer into a hash.

The edge cases go into the pricing tests:
- the file can be Windows-1252 or UTF-8, and a key with a character Windows-1252 cannot hold must not be found;
- a leading byte-order mark;
- CR-only line ends;
- a last line with no line end;
- a line break inside or right after field 3;
- skipped lines after blank ones;
- an empty file.

The rule that the first line wins must hold even when inserts into the index are deferred. In the startup test I'll assert Count() == 2, since the comment line is not a part number. I'll also assert that V4DM-P resolves to 38.5, so the window's wiring to the new constructor is checked end to end.